A test thread that checks a password and is then cancelled sets off the address sanitizer at thread exit. The sanitizer reads stale redzones from the scoped objects of the frame the cancellation unwinds. The cancellation test should run cleanly under the sanitizer and still record whether the check finished or failed.

Right now CheckPassword does the whole job in one frame. It casts the argument, runs DigestMatches inside a try/catch, sets done or failed, and then calls pthread_testcancel. The cancellation's forced unwind therefore starts in a frame that has also held the try block and the temporaries of the call. Under the address sanitizer, the thread's exit then reads those objects' stale redzones and reports an error, even though the test logic is fine.

I will move the try/catch and the DigestMatches call into a separate noinline function that takes the Check by reference and returns normally. That leaves the thread entry holding only the cast, the call to the helper and the pthread_testcancel call. The noinline attribute matters, because if the compiler inlined the helper, the scoped objects would land back in the cancelled frame. I leave the catch of std::exception as it is. The gripper code in another file now also catches std::exception instead of catch (...), so a forced unwind passes through there. The test should still see done or failed set, and then cancel cleanly.